The character-motion tests have grown into separate, wordy cases for things that belong together. Showing, hiding and blinking are all one object's timeline. Some assertions also pin details of the animation curve, such as scale at the first frame, lift mid-hop and scale partway through hiding. These break whenever the easing is tuned, even though nothing a user would notice has changed. I want a leaner test that still covers the behaviour that matters: the character appears and settles, disappears after hiding, hiding twice is harmless, and the eyes blink briefly about once an interval.

Today there are two tests. ShowHopsInAndHideShrinksAway checks that the character is invisible at 0 and visible once shown at 1000. It asserts scale below 0.5 and opacity below 0.1 at 1000, lift above 5 at 1200, and scale and opacity both exactly 1.0 at 2000. After hide at 3000 it expects the character still visible at 3100, scale below 1 at 3200, invisible at 3000 + hideMs, and still invisible after a second hide at 4000. EyesBlinkBrieflyAboutOnceAnInterval builds its own CharacterMotion with blinkEveryMs 1000 and blinkMs 100. It walks t from 0 to 20000, counting closed milliseconds and blink onsets.

I'll fold both into a single test. For the hop-in I keep only the low opacity at the first frame, because that is what makes it an entrance. I drop the starting scale, the mid-hop lift and the mid-hide scale, since those describe the curve's shape rather than its outcome. The settled pose, the still-visible-while-hiding check, the hideMs boundary and the idempotent second hide all stay. Together they pin the timeline's endpoints, which is what callers rely on. A short comment can name what each block checks.

The blink part moves in unchanged in substance. It keeps the same timing and the same sweep and counters. Its motion object becomes `blinking` so it doesn't clash with the first one now in the same scope. The two counters can share one declaration. Whatever the blink loop asserts afterwards about the count and closed time carries over as it is.